When I resize the terminal while the progress window is up, whatever the shell showed before the program started gets wiped or overwritten. After a resize the window is redrawn from the top of the screen, so earlier command output is lost. Sometimes the window also leaves stray copies of itself behind. Resizing should never touch anything above the window: the earlier lines should stay where they were, on screen or in scrollback. This should hold whether the terminal rewraps lines on resize, as tmux and VTE do, or cuts them, as xterm does. Wider, narrower, shorter and taller sizes, including the switch to the compact form, should all behave the same way.

Today `Show` leaves the cursor at the end of the last line it drew. On the next call it goes back with '\r' and `Up(previous - 1)`. After a resize it gives up on that. It clears every row of the screen with `MoveTo(row, 0)` and `clearLine`, then draws from row 0, so the shell's earlier output is erased. Even the relative path fails after a resize. A rewrapping terminal can turn the last line into several lines, so counting back up lands in the wrong place, either leaving old lines behind or climbing into what came before. `GiveBack` likewise assumes the cursor is at the end of the last line and only adds one "\r\n".

My fix is to park the cursor at the start of the drawing's first line between drawings. That position stays on its own line through a resize whether the terminal rewraps or cuts. Each `Show` then starts with '\r' and draws downward. At the end it returns with '\r' and `Up(below)`, where `below` counts only the line breaks it actually wrote, so it can never climb above where it began. I considered keeping the absolute redraw and tracking where the drawing sits on screen, but after a rewrap that row is unknowable. It would also still need `MoveTo`. Once it is gone, cup is no longer required, so `TerminalCapabilities::Read` should stop insisting on it and its comment should change.

Clearing needs care. Normally each line clears itself with `clearLine`, which does not flicker. After a resize, or when the new drawing is shorter than `drawnLines_`, leftovers may sit below. In that case I use `clearBelow` from the start of the second line rather than from the top, which some terminals push into scrollback. A one-line drawing in that situation needs an extra "\r\n" and `clearBelow`, plus one more line to go back up. An empty `lines` is drawn as one blank line while `drawnLines_` stays 0. `GiveBack` then steps down `drawnLines_` lines from the first line to get under the drawing.

The test should start a shell that prints numbered marker lines before the program. It then cycles through several sizes in both the box and the compact form. At each size it checks that every marker appears exactly once in the history and the last one before the window, that the window appears once, and that no line exceeds the width. After the program exits, the first marker must still be there.